The WebAssembly engine behind the page still assumes one thread per request. Its version reply doesn't say how many threads a run may use, and the estimate's comments speak of a single thread. A build with threads is coming, and the page needs to know what a run here can use. It also needs expected times that reflect WebAssembly's slower work, so that estimates shown in the browser are honest.

Right now the file's header says one request at a time, with the Worker being the thread. The estimate comment says "on this one thread". The version reply returns only name and version. Once the build can have threads, a run's team belongs to the engine inside one Worker. The page, though, has no way to learn how many threads that is. The server's version reply is the model, so I'll add a "threads" field to ours, filled by core_count() from team.hpp. That header needs including here. I'm reporting core_count() rather than some fixed number the page would have to guess. This way a build without threads probably reports one, and a threaded build reports what the engine will actually use.

The estimate itself doesn't change in this file. It goes through this_machine(), which elsewhere now applies WebAssembly cost factors: 1.3 on the walk costs and 1.5 on the trials. Those factors are in the cost model, not here. Here I only reword the comments to match. A test should pin down that version() carries "threads" equal to core_count(). It should also check that name and version are unchanged. A test of estimate under Emscripten would probably show the longer expected times.